The test that checks bound values are passed through as they are reads the type and text back from the stored text column. The column's own conversion can then decide what the test sees, not the binding. I want the test to check what the statement receives directly, type included. It should still confirm that the value, once stored, reads back unchanged and that no other rows are touched. Otherwise a binding bug could hide behind the column.

Today boundValuesAreStoredAsTheyAre inserts a "kept" row and then inserts each data value into PicName with ExecuteBound. It reads back typeof(PicName) || ':' || ifnull(PicName, '') and compares that with the "stored" column. PicName is a text column, so whatever SQLite does to a value on its way into that column shapes the typeof part. The expectation then partly describes the column's affinity, not the parameter binding, which is what the test claims to cover.

I'll split the two concerns. First I query select typeof(?1) || ':' || ifnull(?1, '') with the value bound, and no table is involved. I compare that against the data column, renamed from "stored" to "bound" since it now describes the bound parameter. The existing rows, the quote-and-clause text and the string with a NUL inside, keep their expected strings. Then I keep the storage half: insert the row, require sqlMessages to be empty, select plain PicName for the "bound" title, and compare its text with value.toString(). The row count stays at one, and the table total stays at 2. The null case needs thought. A null QVariant gives an empty string from toString(), and reading NULL back through FieldText probably gives empty text too, but I should confirm that.

The comment above the data function changes to say the value reaches the statement as it is, and a short note covers the read-back part. Separately, the header comment on QueryTextColumn gains a sentence saying its values are bound as for QueryBound.